The audio player handles output-device loss and headset changes inconsistently. When every endpoint disappears, the player should end in error status, with exactly one device-open error and no failover event. A player whose output device type is set to the tolerant mode (type 1) should instead drop the failed device quietly, report a device failure and stay out of error status. Reporting the same headset state twice should rebuild the device only once. A paused player that loses its device on a headset change should reopen it on Play and resume from where it was paused, not from the start.

The existing device tests cover a running player and session tagging, but not what happens when devices go away. I need to pin down three behaviours: total endpoint loss, device invalidation under the tolerant output type, and headset notifications. Since I'm not sure how the player currently handles each of these, I'll treat the tests as the specification and adjust the player code until they pass.

For total loss, I remove endpoint "b" and then "a" while the player is capturing on "a". The player has nothing to fail over to, so the only acceptable outcome is kStatusError, reported both through the observer and through GetStatus. I'll also count the notifications: exactly one kNotifyError with kErrorDeviceOpen and zero kDeviceEventFailover. A reopen loop that retries and reports the failure several times, or that claims a failover it never completed, would break those counts. Checking only the final status would miss both.

Output device type 1 is meant to tolerate failure. The test sets it before prepare, confirms GetOutputDeviceType returns 1 once the player has started, and then invalidates "a" instead of removing it. What I want is a kNotifyDeviceFailure with kDeviceOpenFailed, the current device dropped to null, and no kStatusError at any point. To see the device directly I'll cast the player to CKVAAudioPlayer and read a test hook for the current device. Status alone can't tell apart "dropped the device" and "never noticed". The same hook serves the headset test, together with a counter of devices made.

Headset notifications are probably handled asynchronously, so two identical calls to NotifyHeadSetChanged(2) could each start a rebuild. The test waits for DevicesMade to go up, pauses briefly, then checks that it went up by exactly one. That pause matters: without it a late second rebuild would slip by unnoticed. The fix is likely to skip a notification that repeats the last applied state, or to merge requests that are still pending. I'll check which of these fits the player's threading.

The paused case is the delicate one. When playback passes 1500 ms I pause, record the position and send headset state 0, which should release the device. Play then has to open a new device instead of assuming the old one still exists, and it has to resume from the recorded position. I allow 50 ms of slack below the recorded position, because a reopen that seeks back to zero is exactly the bug I'm guarding against. I then wait for the position to pass pos plus 100, check that "a" actually captured audio, and check that no error status appeared. That proves playback really continued, not just that a device object exists.